Progress from a clutter or look-alike analysis can appear after that analysis has already published its results. The measurement's threads, or the Photos library, post their last reports and finish, and the analysis may continue before those reports run on the main thread. The progress is only made safe once, at the very end, so when one analysis runs a second pass for a newer scan, stale reports from the first pass can land after its results are published. Every report from a measurement should land before that pass publishes anything. The progress should be cleared exactly once, with nothing arriving afterwards.

Today `findClutter` and `findSimilar` loop over passes inside a try block. Whether the loop ends normally or an exception is caught and logged, both then await `endAnalysis`. That function awaits `afterPostedJobs`, so every job already posted to the main thread has run, and then calls `setAnalysisProgress(std::nullopt)`. The draining therefore happens once per analysis, after the last pass. Within a pass, `clutterPass` and `similarPass` await the measurement, either the Photos library call or `runInBackground` with `measureTraits` or `measurePrints`, and go straight on to the cache and to building sections.

The flaw is where that drain sits. The measurement's threads post their reports and then finish, and a task that has already finished is not awaited through the event loop. The coroutine can therefore resume before those report jobs have run. The Photos library may also answer right after its last report. So when a pass builds and publishes its results, reports from its own measurement may still be queued. If another pass follows because the scan was replaced, those late reports land while the next pass is running. Draining only at the end protects the final clearing, not the moment each pass publishes.

The fix is to await `afterPostedJobs` right after each measurement returns, in all four branches of the two passes, before anything is remembered or turned into sections. Every report of that measurement then lands before the pass goes further. I could instead keep `endAnalysis` and also call it after each pass. That would clear the progress between passes and still leave a gap between the measurement's return and the publishing. Draining at the point where the measurement ends is the precise place. On the error-free path, the last pass has then already drained its reports, and the analysis only has to clear the progress at the end. That makes `endAnalysis` redundant, so I drop it and its declaration and comment in the header.

The failure path needs care. If the awaited measurement itself throws, the per-pass drain is never reached, and reports the failed measurement posted before throwing may still be queued. So each analysis records in a `failed` flag that it caught an exception. Only then does it await `afterPostedJobs` before clearing the progress. If the exception comes later, after the drain, for example from `cache.remember`, the extra wait is harmless. `setAnalysisProgress(std::nullopt)` then runs on every path, followed by resetting `isFindingClutter_` or `isFindingSimilar_`, as before. The early return when an analysis is already running is unchanged.

I should also update the comment on `afterPostedJobs`. It should say that each analysis waits for it once its measurement returns, and why. Stopping still works as before: a stopped measurement returns normally and is drained like any other. The Photos branches get the same treatment as the local-file branches, because the library's late answer is the same kind of risk.

A test should use a fake measurement that posts a progress report and returns at once. It should assert that the report has landed before the pass's sections or kinds are published, and that no progress is set after the analysis clears it. A second case should replace the scan mid-analysis so that two passes run, and check that no report from the first pass arrives during the second. A third should have the measurement post a report and then throw, and check that the progress ends as `std::nullopt` and the running flag is reset.